The handheld playlist layout has the library list but none of its browsing controls: no back button, no title for the current listing, no search field. The desktop add-playlist screen already has all three. Handheld users need the same controls so they can step back out of a listing and search the library.

In the desktop add-playlist screen, the back button is a Pill drawn by an inline lambda. It saves the cairo state, translates to the centre, rotates by -M_PI/2, calls IconChevron pointing up, and restores. The handheld playlist needs the same glyph. I could copy that lambda into AddHandheldPlaylist, but I would rather make it a named icon in the icon set and declare it next to IconChevron in the header. It keeps the icon signature (cairo_t*, cx, cy, size, Colour), so both screens can pass it straight to Pill. The cairo_save/cairo_restore pair must stay so the rotation never reaches whatever gets drawn next.

On handheld, the strip sits at y 48 with height 30. It holds back, then title, then search, and that pushes medialib.tagview down to 82 and playlist.editor to 198 with height H - 198. That height still needs checking against small H values. A test should render the back icon and compare it with the old lambda's output. It should also confirm that the handheld skin defines medialib.back, medialib.title and medialib.search, and that their rects do not overlap.